When a host hands processBlock a buffer longer than the maximum block size it promised in prepareToPlay, the processor enlarges its dry-signal scratch on the audio thread. That allocation is only tolerated today, not prevented. Some hosts do send oversized blocks, and allocating in the audio callback can cause dropouts. Such a block should be processed without any allocation. Its output should match, sample for sample, what the same audio would produce if the host had delivered it in blocks of the promised size.

Right now processBlock calls setSize on dryBuffer with the incoming block's channel and sample count, while avoiding reallocation where possible. The comment beside it admits that a block larger than promised makes it grow. The equaliser chain's own scratch is probably sized the same way from maximumExpectedSamplesPerBlock, so an oversized block could allocate there too, or overrun. prepareToPlay already clamps the promise with jmax(1, …), but that value is never kept.

My plan is to store the clamped value in a new member, maximumBlockSize, which defaults to 1. I will move the wet path into its own noexcept method, processWet. It covers the dry copy, the chain, and the mix blend driven by mix and mixPercent. processBlock then loops over the buffer in pieces of at most maximumBlockSize samples. Each piece is a juce::AudioBuffer that refers to the host's write pointers at a given offset, so no samples are copied and nothing is allocated. The pitch-analysis work stays before the loop, as it is now. Output gain and the output meter still run once over the whole buffer after the loop. With the transport stopped, splitting only the wet path leaves everything else unaffected by how the host cut the blocks. The last piece can be short, and jmin handles that. A zero-length block never enters the loop.

The old allocation test swept sizes but only at the promised size, so I will replace it. The new test prepares two processors at 256 samples and stops the transport so nothing else depends on block boundaries. It feeds one processor a single buffer of 5 × 256 − 7 samples and checks that this call allocates nothing. It feeds the other the same signal in 256-sample blocks and asserts that every output sample is exactly equal.